Walking an arc pixel by pixel is slow because every step works out a fresh cosine and sine and a bounds-checked pixel read. The walk should get faster while still visiting exactly the pixels that the per-angle convention (punkt_na_kacie) gives, including the awkward cases where float rounding of the angle step is not uniform.

The walk currently turns a direction by each float angle step and reads each pixel with a bounds check. I want to reuse work. Within one binade of the angle, adding the float step lands on the grid by the same rounding every time, so the actual step stays a single value. That lets me cache the few rotation values a walk needs and advance through runs of equal steps. I can also test once that a rectangle lies inside the bitmap and then read pixels without per-pixel checks. I prefer this to precomputing one rotation for the nominal step, because that drifts from the float angles that the convention uses. The exception is when the step's remainder is exactly half the spacing: rounding then follows the last bit of the angle, and the step alternates. The run logic has to refuse that case and fall back to the per-step path.

The existing test sweeps angles from 0 to 360 and a few radii, plus random cases. None of these is sure to hit that tie. So I add angle and radius pairs, 100° with 311 and 200° with 371.5, which I expect produce a half-way step. I run each over 100 slightly shifted centres through sprawdz, so the walk must still match the convention exactly. The line counting differences in the turned-direction test only changes formatting.